The simulated Bluetooth LE device in our test support only models the bare minimum of a scan. The moment a scan starts, it reports the one device, once, and nothing else is ever heard. Its time-out and stop requests have no effect. Because of this, tests cannot cover:
- picking our device out from other devices in range,
- a device that is heard only after a delay,
- advertisement reports that repeat during a scan,
- a scan ending by time-out or by stop.

Tests also cannot check which scan and connect time-outs were requested, how often the app disconnected, or how the device's identifier is read. We want the simulation to cover all of this so the soft-registration flow can be tested properly.

Today `startScan` succeeds and, if a sink is attached, sends a single event holding one advertisement built from `kRemoteId`, `platformName`, `advertisedServices` and `advertisedRssi`. That is the whole scan. `stopScan` only answers success. `connect` and `disconnect` flip `connected_` but leave no record, and the `timeoutMs` argument is ignored everywhere. A test therefore cannot tell whether the app scanned for the right length, stopped the scan, or cleaned up its connection. It also cannot see a list with more than one entry, or a device that shows up late.

I want the simulation to behave like a real scan:
- Our device and any extra advertisers are each heard after their own delay, measured from the start of the scan.
- Every event carries all devices heard so far, in the order they were first heard, since that is the shape the central's events take.
- When asked, the same list is re-sent at a fixed interval while the scan runs.
- The scan ends at its time-out or on a stop request.

For the other devices, a small advertiser record with id, name, services, rssi and delay is enough. Our own device gets a `heardAfter` as well, so it can be built the same way and go through the same path.

The main design question is cancellation. Rather than tracking timer ids, I'll give each running scan its own `QObject` and parent every timer and single-shot to it. Destroying that object then cancels everything that is still pending. `stopScan` can simply reset the `unique_ptr`. The time-out callback is different, because it runs inside a timer owned by that very object. So it releases the pointer and calls `deleteLater` instead of deleting on the spot. Starting a new scan replaces the old object, which cancels the old timers, and also clears the list of heard devices.

Edge cases:
- A delay of zero is heard synchronously, so existing tests that expect an immediate result still pass.
- The repeat timer sends nothing until at least one device has been heard.
- Without a sink, `reportHeard` does nothing.

I'll also record:
- the `scanTimeouts` list and a `scanStops` count,
- the `connectTimeouts` list and a `disconnects` count,
- a `scanning()` accessor.

`connect` logs its time-out before it checks the id, so failed attempts are counted too.

The identifier behaviour needs its own handling in the code that computes what a characteristic holds after a write. Before any write it reads empty. Writing the single byte 0x00 makes it hold `identifierValue`, and any other write empties it again. That part still needs wiring in the implementation. Alongside this, the admin devices screen drops its `canRegisterDevices` gate, so the test that asserted the register action was absent goes too.

Tests should pin down these behaviours:
- Events accumulate in the order devices were first heard.
- Repeats stop once the scan is stopped or times out.
- `scanning()` turns false at the time-out.
- Requested time-outs are recorded.
- The identifier reads empty until 0x00 is written.